Entries added to a zip archive through this wrapper always use the compression engine's default deflate level. Callers need to pick the level for newly added entries, from 1 (fastest) to 9 (smallest), so they can trade speed against size. Leaving it unset should keep today's default behaviour.

Today AddFromStream adds the entry, sets its DOS time and its external attributes with ZIP_OPSYS_DOS and kFaArchive, records the name in FFileList if it is not listed yet, and commits outside a batch. It never touches the compression method, so libzip uses its default for every entry. I am adding an int FCompressionLevel to the class, initialised to 0, with a SetCompressionLevel setter. Right after the attributes are set, if the level is above 0, I call zip_set_file_compression with ZIP_CM_DEFLATE and the level on that index. A level of 0 skips the call and leaves the engine's default in place.

The level applies to entries added after it is set, not to entries already in the archive. Any other path that adds entries probably needs the same call, and that still needs a look. I pass values above 9 through unchecked, so libzip decides how to handle them. A test should write the same data at levels 1 and 9, check that both read back intact and that the level-9 entry is not larger, and check that level 0 matches the current output.